Rebuilding the users database or the books database fails when the database file is readable but has damaged pages. The engine cannot drop tables whose pages it cannot read, so the rebuild fails and the user gets the failure message instead of a working database. The rebuild should still succeed on such a file, and the old file should be kept whole beside the new one, as it is now. Rebuilding the books database must also keep every existing user, with the same numbers. A number once given, even to a user since deleted, must never be given out again.

Today both RebuildUsersDatabase and RebuildBooksDatabase start with m_store.KeepCopyBeforeRebuild(&m_keptCopy), which, as the comment says, copies a readable file aside or moves the file itself aside when the engine cannot read it. After that the rebuild works on the same file: it empties tables and recreates them inside a transaction, and for books it calls CreateBooksTable and DeletePerUserTables. That only works if every table can be dropped. A file that opens and reads but has damaged pages falls between the two cases. KeepCopyBeforeRebuild treats it as readable and copies it, and then the drop fails partway because the engine cannot read those pages.

So the rebuild has to notice damaged pages before it starts. I make sure the store is open, calling m_store.Open(nullptr, false) if it is not, and count the file as damaged when it is open, IsReadable() returns true and QuickCheck() fails. In that case I call ReplaceUnreadableFile, which moves the file aside, instead of KeepCopyBeforeRebuild. The user keeps the old file whole either way, and the rebuild then starts on a fresh file with nothing left to drop. I considered skipping the tables that fail to drop, but the damage could be in the schema or in the users table, and a full integrity check would be slower than a quick check on a large file. Moving the file aside is simpler and keeps the same promise.

For the users database nothing has to be carried over, because every table is emptied anyway. For the books database a fresh file also loses the users table, and the users must survive. Before the file is moved aside I read Cislo, Jmeno_user and Heslo from TSchema::Users() into a list, and keep the highest Cislo I see. A user's number must never come back, and a deleted user's number may be higher than any number still in use. So I also read seq from sqlite_sequence for the users table. That read is wrapped in a catch of TDataError: on a damaged file the sequence table itself may fail, and then the highest number in use is the least I must keep. If reading the users table itself fails, it throws into the outer try, and the rebuild probably fails through the existing handling, which seems right: the rebuild should not go ahead and silently lose the accounts.

Inside the transaction on the fresh file I call CreateUsersTable, insert each user with its own Cislo, then restore the sequence. I first try an UPDATE of sqlite_sequence. If it changes no row and lastNumber is above zero, I insert the row instead. Explicit Cislo inserts on an AUTOINCREMENT table probably create the row already, but with no users there is no row, and only a deleted user's number would need it. After that the books table and per-user tables follow as before. I add #include <algorithm> for std::max.

Edge cases are a store that cannot be opened at all (IsOpen false, so not damaged, and the old path handles it), no users at all (nothing is inserted and no sequence row when lastNumber is 0), and a sequence above every number still in use.

A test should take a books database whose pages are damaged but whose users table is intact, with one user deleted. It should check that the rebuild succeeds, that the old file is kept aside, that every user keeps its number, name and password, and that the next user added gets a number above the deleted one. A matching test for the users database should check that the rebuild succeeds on damaged pages and that the old file is kept.